The test for the captioned tool-window data entry asserts more than its name promises: the embedded edit's object name, its system kind, and hide/disable behaviour. These details are expected to vary, so the test should check only the tool window, its edit and its destruction.

Today the CaptionedToolWindowWithItsEdit test checks that the entry is a Qt::Tool window without Qt::WindowCloseButtonHint and that Edit().GetEdit() is non-null. It then goes further. It requires the edit's objectName to equal "2001" and Edit().m_nKind to be SystemKind::TwoVariable. It also hides the window with SW_HIDE and disables it with EnableWindow(FALSE), checking IsWindowVisible and IsWindowEnabled. Only after that does it destroy the window and confirm IsWindow(h) is false. The name and kind are details of how the entry is configured, not of being a captioned tool window with its edit. So any change to the control id or the default kind breaks this test for reasons unrelated to what it names. Show and enable behaviour is generic window plumbing, and probably belongs in its own test if it needs coverage.

I want to drop those extra expectations rather than update them to new values, because rewriting them would just pin the next arbitrary choice. What stays pinned is the window flags, the existence of the edit, and that DestroyWindow takes the object with its window. I still need to look at whether other tests already cover visibility and enabling, and add one if they don't.